The test suite repeats the same small file helpers (write a file and create its parent directories, read a file, hash to hex, native separators) in many test files. The copies already drift: some truncate on open, some ignore mkpath failure. Consolidate them so every test writes and reads files the same way.

TempHome::writeFile currently does its own work. It joins the temp dir path and the relative path, calls QDir().mkpath on the parent, then opens a QFile with WriteOnly|Truncate and compares the bytes written. The mkpath result is ignored, so a failed directory creation only shows up later as an open failure. Several test files have near-identical writeFile and readFile functions. Some omit Truncate and some drop the mkpath check, which is how these copies diverge. I'm moving them into a shared TestHelpers unit whose writeFile returns false when mkpath fails.

For this file, writeFile becomes a one-line delegation to TestHelpers::writeFile on the same joined path. The QDir, QFile and QFileInfo includes go away in favour of testhelpers.h. One subtlety is that the helper's loadEnglishCatalog itself constructs a TempHome and calls writeFile, so the two units depend on each other. That is fine because they only need each other's headers. Tests should pin down that nested relative paths still get their directories created and that existing files are truncated.